Several settings report an empty default when nothing has been stored yet, but the settings dialogs and the e-mail export treat those same keys as having concrete values. Examples are the save-email properties checkbox, the compression and upload checkboxes in per-recipient send settings, the tab indices of the multi-page dialogs, the date-format combo boxes and the path-length values. Anything that reads these keys through the key inventory therefore sees something different from what the user sees. The inventory defaults should match what the dialogs and export actually start with, for fixed sections and for per-recipient and per-rule sections.

The key inventory is a single table, kKeys. Each entry names an application, a section, a key, a default text and, for checkboxes, the B flag. Many entries carry an empty default even though the dialogs start them with something concrete. CheckBoxSubFolder, Unlocked, the five multi-page index keys, the two combo-box keys under SaveEmails, the bigger-as unit and action combo boxes, and PathLenFileName and PathLenSubDirectory in the rule block are all empty today. Other checkboxes carry "False" where the dialogs tick them: CheckBoxUsePrpoerties, the archive, archive alt-action, BMP-to-PNG and split alt-action boxes, and the upload download-check and unique-directory boxes. So the inventory and the UI disagree about what a fresh profile looks like.

I want the table itself to hold the values the dialogs and export actually use. The other option would be to leave the entries empty and let each reader supply its own fallback, but that spreads the same number across dialog code, export code and processing code, and they drift apart. One table is the one place to fix it. Checkbox-like keys that were untyped, CheckBoxSubFolder and Unlocked, become "False" with the B flag so they behave like the other booleans. Combo-box and page indices stay plain numeric text ("0" or "1") without the flag. SaveEmails also gains ComboBoxDateFormatFileName and ComboBoxDateFormatSubDirectory, both "1". This mirrors the values already used in the per-rule macro block, where those two keys change from empty to "1" as well.

OptionsCheckBoxDisableHyperlinkWarning is the awkward case. Its starting value depends on the host version. Hosts above major version 11 start with True, and older hosts start with False, which the settings dialog applies when it loads the page. One static default cannot express both. I pick True, which matches the hosts the program actually runs on, and add a comment so nobody "fixes" it back. The name CheckBoxUsePrpoerties is misspelled, but it is the stored key, so it has to stay exactly as it is.

Some edge cases are worth checking. The send entries live in the per-recipient section family, and the rule entries are expanded through QB_RULE_KEYS for both kRule and kTmpRule. So the new defaults have to resolve for concrete section paths such as a recipient's SendSettings or a named rule under SwapOutRules, not only for the literal pattern. Some readers may also have treated an empty value as "never set". For example, ReadRule parses ReceiveSwapOutComboBoxExistingFiles, and some code may look for an empty CheckBoxSubFolder or page index. Those readers still need a look to confirm that a concrete default does not change their branches. Probably most parse an empty value to 0 or false anyway, but I should not assume it.

Nothing else in this table needs to move. Keys whose dialogs genuinely start blank, such as the save folder combo and the text boxes for user name and password, keep their empty defaults.

A test should call DefaultOf for kAppQuillbox across one case per changed area. That means the SaveEmails checkbox, indices and date format; each changed send checkbox and combo box, using a real recipient's SendSettings section; the hyperlink warning at True and Unlocked at False; all five multi-page indices; CheckBoxSubFolder; and a rule section's ComboBoxDateFormatSubDirectory and PathLenFileName. Each failure message should name the section and key so a mismatch is easy to trace.